In the settings dialog, a destination folder or WAV path picked through a chooser can be longer than its field stores. Today the dialog reports the length problem but goes on anyway. A too-long WAV path is kept whole. The destination and the main folder are quietly cut to fit, and a cut path can name a different folder, which the dialog may then ask to create. Instead, any path that cannot be stored whole should be refused the same way as text with no CP932 form: stay on the page, put focus back on the field, and create nothing under a cut name.

ReadBackPage currently turns a page down only when the page's ReadControls returns TextCheck::NoCp932Form. When it returns TooLong, the page has already shown its message, and the values are copied into the dialog anyway. For the after-processing page, moveTo is then run through CutToCp932Bytes with kPathLimit before PathExists. If that folder is missing, AskYesNo offers to create it. OnOk does the same cut on q->folder. So a destination that only came out too long can quietly become a shorter, different path, and the user may be invited to create that folder. Cutting a path is never harmless, because any prefix of a path is itself a valid path.

My fix is to make every page refuse on anything other than TextCheck::Fits. That covers both TooLong and NoCp932Form, matching how the editor handles its own texts. With that in place, CutToCp932Bytes has no callers left, so I'll remove it from the text helpers and their header. OnOk can use q->folder directly, since it is at most 126 bytes once read. The after page's kMoveToLimit is 127, one byte more than the 126 kPathLimit the old code cut to. I'll lower it to 126 so the typing limit matches what the field actually stores. Otherwise a typed 127-byte destination would fail the new check. I'll also update the ReadControls comments on both the notice and after pages: the result now reports the over-limit case, even though the value is still read.

For tests, the typing test changes. The destination should stop at 126 bytes without splitting a multibyte character, and moveTo should come back exactly as the field holds it. A long destination from the chooser should show TooLongText(126) and keep tab 2. Focus should return to edit1032, and no create question should appear. A long WAV path should be shown whole in its field, block accept, and keep focus on the wave edit until the user replaces it.